Checking whether a whole in-memory buffer is multi-byte UTF-8 currently copies the entire buffer first, only because the checker insists on editing its input. For large sources this is a wasted allocation and copy. The checker should be able to examine bytes without owning or modifying them, while the chunked file-detection path keeps its exact behaviour, including sequences split across pieces.

Right now `Utf8Check::Check` takes a `std::string&` and erases the prefix it has consumed. That is valid UTF-8 up to `i`, or everything once `valid_` goes false, so a sequence cut at the end of a piece stays behind for the next read. This suits `DetectSourceEncoding`, which grows `bytes` with `file.Read` and needs the leftover tail. But `IsMultiByteUtf8` only has a `std::string_view`, so it builds a full `std::string` copy just to satisfy the signature, and then throws it away.

I'd rather make `Check` take a `std::string_view` and return how many bytes it handled: `i` while still valid, `bytes.size()` once invalid. Overloading on `std::string&` would keep both entry points, but a single function is simpler. The caller that needs the erase does it, and `DetectSourceEncoding` becomes `bytes.erase(0, check.Check(bytes, last))`, which is the same effect as before. `IsMultiByteUtf8` drops the copy and ignores the return value. The `last` flag and the truncated-sequence handling are untouched.

A test should pin the chunked path with a multi-byte sequence straddling the `kSourcePieceBytes` boundary. It should also cover invalid bytes discarding the whole piece, and `IsMultiByteUtf8` on pure ASCII, valid multi-byte text and a truncated trailing sequence.